Dashboard figures that read sales lines are far too slow once a store has a year or more of sales history. Today's revenue and cost, today's top products, and the slow-movers list all hang, even though each only needs a narrow slice of sales picked by date or by a single product. The query planner appears to scan every sale line in product order rather than using the sales date index. These reads should take time in proportion to the sales in the window, not to the whole history, so the dashboard stays responsive on real data.

Each of these reads joins sales to sale_items. Today's totals sum i.subtotal and the line cost. The top-products read groups by the shown name. The slow-movers read collects the DISTINCT product_uuid of lines sold since a date, then for each candidate asks for max(s.created_at) over that product's completed, undeleted lines. The sales filter kCountedSales puts a range on s.created_at, and the comment says idx_sales_created answers that range. So the cheap plan is to find the few sales in the window by date and then fetch their lines by sale_uuid.

SQLite does not always choose that plan. When it sees GROUP BY or DISTINCT over line columns, it can decide to drive the join from sale_items in product order so it skips a sort. It then walks every line in history and probes sales for each one. On a year of sales that is probably around a thousand times slower. The planner's estimates favour that plan because, without ANALYZE statistics, it has no idea how selective the date range is.

SQLite treats CROSS JOIN as a fixed join order: the left table is always the outer loop. Writing "sales s CROSS JOIN sale_items i" pins sales as the outer table, so the date index picks the sales and the line lookup follows. I could run ANALYZE or add a sqlite_stat1 hint instead, but statistics drift and depend on when the database was last analyzed. An INDEXED BY clause fails hard if the index is renamed. CROSS JOIN keeps the same semantics as an inner join and only fixes the order, which is the one thing I need. The LEFT JOIN to products stays as it is.

The per-product max(created_at) query runs the other direction. The product is known and the date is the aggregate, so sale_items should lead, looked up by product_uuid. I write it as "sale_items i CROSS JOIN sales s" so the planner cannot flip it to walk sales by date. That lookup probably depends on an index on sale_items.product_uuid, and I still need to confirm one exists. Likewise the sales-led queries need an index on sale_items.sale_uuid, or each sale would scan the lines. I'll put the reason on kCountedSales's comment so the next person doesn't "simplify" CROSS JOIN back to JOIN.

A test should show the results are unchanged: the same totals, top products and slow movers on seeded data, including lines with is_deleted set, sales that are not completed, and lines whose product no longer exists. Checking EXPLAIN QUERY PLAN to confirm sales is scanned first via the created_at index would pin the actual point, so a regression is visible without timing.